An on/off preference reads differently depending on where it comes from. In the preferences file, "b:on" or "i:on" is not read at all. "s:No" or "i:1" under a flag key comes back as text or a number rather than a flag. Text holding a number such as " 1" counts as on. The typed read also calls any non-zero number or numeric text true. I want one reading everywhere: 1/0, yes/no, true/false and on/off, in any letter case, with no blanks, whatever the line's kind. Anything else falls back to the default and stays in the file as it stands, so hand edits are never silently misread.

Today a flag default is checked in reads_as_kind_of. It takes a bool or an integer that is 0 or 1. It takes text only if it matches yes/no/true/false case-insensitively or if parse_preference_integer gives 0 or 1. It returns the stored value in its own kind, so "i:1" under a false default reads as int64 1 and "s:No" reads as the string "No". On the typed side, conversion to bool treats int64 5, "12" and " -3 " as true, which is the guess the rest of the store claims to avoid. Because parse_preference_integer accepts surrounding blanks, " 1" also passes as on.

The deeper cause is that parse_file decides the kind of a line before anyone knows the key's default. "b:on" and "i:on" fail parse_value and go into the unread map. No later step can read them as a flag, because only the raw text for failed lines survives. The obvious fix of adding on/off to the word list in reads_as_kind_of does not reach those lines. It also still hands callers a number or a string where they expect a flag. So I will have parse_file keep the raw value text of every line in a lines map, whether the line parses or not. For a flag default, the flag is then read straight from that text: strip the kind prefix, undo escapes for s:, and pass the payload to parse_preference_on_off for b:, i: and s: alike. reads_as_kind_of shrinks to the number and text cases.

Keeping every line raw also lets the writer put each untouched key back exactly as it was. That matters now that "i:on" can be read as a flag even though it is not a valid integer line. Rewriting from parsed values would lose it, or turn "i: 5" into "i:5". The header comment and the comment on value() need rewording. The warning about an unreadable flag line becomes "is not on or off (1 or 0, yes or no, true or false, on or off)", and --set should accept and refuse exactly the same set of texts.

There are several edge cases to handle. Under a number default, "b:on" stays unread and is kept as it stands. "i:01", "i: 1" and an empty "s:" are not on/off values. "s:\x6fff" unescapes to "off" and reads false. " on" as text is false in the typed conversion. For a flag key, whether a line counts as stored should follow whether it is read, so an unreadable flag line counts as not stored. The rule that the last line of a key decides still holds for both maps.

In the store tests, the conversion table needs new expectations. 5, "12" and " -3 " become false, while 1, "1", "On" and "OFF" read as on/off. The hand-edited-file table moves one_for_flag and word_for_flag to real flags and adds the word, padded, blank, empty and escaped cases. It should assert that storage matches readability for every flag row, and check that the rewritten file contains the new "b:on", "i:on", "i:01", "i: 1" and "s:" lines verbatim, including "blank_number=i: 5".

I will probably also need a test at the preferences level. It should show that the file and --set agree on every accepted and refused text, for both defaults, and for keys with and without a panel control.